The online server tests each carry their own copy of a small helper that builds a per-process directory under the system temp folder. None of these copies ever deletes its folder after the test, so every run leaves directories behind. We want one shared scratch-folder facility that the fleet test and its sibling tests all use. It should clear out stale contents and tidy up after itself. That keeps the temp area clean and removes the duplicated code.

In this file, Scratch(name) builds temp_directory_path()/"tl_fleet_<pid>"/name. It calls remove_all on that path and returns it, and TServerProcess is presumably left to create the directory. Nothing ever removes the folder afterwards, so each run leaves a tl_fleet_<pid> tree behind. The replay, end-to-end, admin and metrics tests each hold a near-identical variant with their own prefix; the admin one also creates the directory. The cleanest fix is a shared RAII scratch-folder type under support/ScratchFolder.h. Its constructor prepares the folder, probably wiping any stale one first, and its destructor removes it. Path() returns the location. A free function would not solve cleanup, because only an object's lifetime can tie removal to the end of the test.

Here I declare dirA and dirB as TScratchFolder("fleet_a") and ("fleet_b") before the two TServerProcess objects and pass dirA.Path() and dirB.Path(). The ordering matters. Locals destruct in reverse, so the servers stop before their folders vanish. The names carry a "fleet_" prefix because every suite now shares one root, so suite-specific names avoid clashes. The other suites need the same swap. Where a folder must outlive a SetUp-style initialisation, as in the admin fixture, a std::optional member works. The run itself should exercise the new type: the two servers must still start with positive ports, and the database-restart behaviour must be unchanged.